TStepTable::Text() builds its tab-separated output by making a throwaway string for every header and cell before appending it. Large step tables therefore pay for extra allocations and copies. The output should stay byte-for-byte identical, with less per-cell overhead.

Text() starts with "Zeit", then appends a tab and the name for each column. For each row it appends the formatted ISO date-time, then a tab and FormatRoundTrip of each value, and ends each line with a newline. The header and cell appends both use the form `"\t" + x`. That builds a new temporary std::string holding the tab and the value, and only then copies it into `out`. On a table with many rows and columns this means one extra allocation and copy per cell.

I'll split each into two appends on `out`: first the single char '\t', then the name or the formatted value. That writes straight into the buffer that is already growing. I could call reserve on `out` up front, but estimating the size of the formatted values is guesswork, so I'll keep this minimal. The output must not change, including the empty-table case where only the header and its newline are written. A test should compare Text() against an exact expected string for a small table and for one with no rows.